The Facts struct that the FLV walk returns is one long flat list of fields. File-level counts, per-stream figures, timing, damage markers, script counts and the index all sit side by side, so neither readers nor tests can tell which fields belong together. We want those fields grouped by what they describe. Every caller, this encoded-clips test included, should then read them through that grouping and keep checking the same values as before.

In the encoded-clips test, the clips check reads the walk's results straight off Facts. It uses f.video.frames, keyframes, width and height, f.audio.frames, f.firstMs and f.durationMs. It also compares the tail's last video and audio times against f.video.lastMs and f.audio.lastMs. Facts is being reorganised into sub-structs. Per-stream data moves under streams, first time and duration move under clock, and file-level counts, damage markers, scripts and the index each get their own group. This test fails to compile until it follows the new layout. The other test files that read Facts need the same rewrite, and so probably does any non-test code that reads it, which still needs a look.

The fix here is purely mechanical. The video and audio accesses become f.streams.video and f.streams.audio, and firstMs and durationMs become f.clock.firstMs and f.clock.durationMs. The expected values do not change. First time is still 0, the duration window is still 1950 to 2100 ms, and frame counts are still compared against packet counts. Keeping a flat alias or accessor layer for old names would hide the grouping, so I update call sites directly. The duration check runs past the line width once the names grow, so I wrap it. No new test is needed. The existing assertions, unchanged in meaning, pin down that the regrouping loses no data.